The window code still uses names from an older form-based style: classes such as frmMain, frmDisplay, frmSave and frmAbout, widgets called txtName and cboDate, "load/unload" wording for windows, and capitalised free functions for starting and shutting down the program. These names read oddly beside ordinary Qt code, and they make the code harder for new readers to follow. The windows, widgets, shell functions and headers should have conventional descriptive names across the project. The random window exercise and the shared test helpers must keep covering the same behaviour after the renaming.

This test drives the program through random steps. `start` takes a lock and calls `StartApplication(*lock)`. Each `step` gets the windows from `LoadedWindows::inLoadOrder()` and picks the active modal widget, or else the first visible window. It chooses a file path with an upper bound of 4 when the front window is an `frmSave` and 6 otherwise. Then it acts and runs `flushUnloads()`. `act` looks up `txtName` and sets `cboDate`, `cboMonth` and `cboYear`. `checkWindows` matches the class names of the loaded windows against a regex built from `frmMain`, `frmDisplay`, `frmSave` and `frmAbout`. The test ends with `ShutDownApplication()`. It includes `shell/Application.h` and `shell/modHelp.h`.

The project is moving to conventional names. The window list becomes `OpenWindows::inCreationOrder()` in `ui/common/OpenWindows.h`, and the windows become `MainWindow`, `ReadingWindow`, `ReportWindow` and `AboutDialog`. The widgets become `nameEdit`, `dayCombo`, `monthCombo` and `yearCombo`. The shared fixture header already uses these names, and it renames its helper `flushUnloads` to `flushDeferredDeletes`. The shell tests include `app/Application.h` and `services/SitePages.h`. So this file has to follow: lowercase `startApplication` and `shutDownApplication`, the new headers, and the new identifiers. Otherwise it stops compiling against its own fixture.

I could keep aliases for the old names so this test builds unchanged. That would leave two vocabularies side by side, and the point is to remove the old one. Two kinds of names also cannot be aliased: widget object names and class names from `metaObject()->className()`. These are runtime strings, so they must change wherever they appear. The `shell/modHelp.h` include probably moves to `services/SitePages.h`, since that is where the site-page pieces now live. I still need to check what this file really uses from it.

The hidden risk is in strings, not symbols. If I miss a class name in the regex, the compiler says nothing and the order check fails at run time. The regex needs `MainWindow`, `MainWindow- ReadingWindow`, `ReportWindow` and `AboutDialog` in the same structure as before. A missed name in `findChild<QLineEdit*>("txtName")` is quieter still. `name` would be null, and the roll would start at 35 instead of 0. The exercise would then skip the date actions without any error, and no test would fail. So I look up the new name exactly and keep the `name ? 0 : 35` bound as it is. The `child<QComboBox>` lookups use the same strings and must match the new object names.

Some things do not change: `kFirstTableYear`, the `qobject_cast` check that narrows the path range, the `processEvents` between actions, and the `checkEnded` condition on `fake.processEnds` and an empty window list. Only the names in them change. The step log records `className()`, so failure traces will show the new class names. That is expected.

The existing test should pin this down as before. After the default 3000 steps or the count asked for, every check of the window order must match the new regex, and the program must end exactly once and leave no windows. I should also check that some steps in the log are "choose" actions. That proves the name field is found and the date combos are being exercised, not skipped.